The block path reports, in its reason string, whether it carried a definition or fell back to running statement by statement, and why. Today those reasons are partly Polish ("blok", "instrukcja po instrukcji", "źródło 32", "GdyJest czyta tabelę") and some go through a wide-string literal helper. The rest of the engine's diagnostics read in English, so these are inconsistent and hard to grep. The reasons should be plain English messages, and the tests that check their prefixes and explanations should expect the English wording.

Obstacle walks every table of the migration definition and returns the first reason the block cannot carry it. That reason can be an UPDATE table, an unprepared statement, a source code the program evaluates during the write, a missing reference or generator name, a table key pointing at a table that is not earlier, or an exists-query that reads a table an earlier table of the record writes. Each message is built from Polish fragments, and several use the _w literal from migracja::literals, probably to handle the non-ASCII characters. Declare does the same with "parametr". Once every fragment is ASCII English the literal is no longer needed, so the using-directive goes. I still need to check that nothing else in that file depends on it.

I keep each message's structure the same: the "table N (name)" prefix, then ", column X" where it applies, then the explanation. Only the words change, so callers that prepend "statement by statement" or the block marker keep working. The prefix words themselves are built in PrepareBlockPath or nearby, which I also need to translate. The tests pin the new prefix "block" in place of "blok", so that string has to change wherever it is produced. I also want "source 32" to come out exactly, which means Num(m.SourceCode) must follow "source " with a single space. The exists case must contain "exists-query reads a table".

The tests should assert three things. Clean and failing records report a reason that starts with "block". A definition the block cannot carry reports a reason that starts with "statement by statement" and includes the specific English explanation. Block and today's path still yield the same rows, keys and counters. Searching the codebase for any other consumer that matches the old Polish text is worth doing before finishing.